When a call creates a new local variable, the first access to it still goes through the slower name-based lookup before it gets a cached place in the call's frame. Newly made locals should be reachable by fast place lookup right away, with no extra lookup step.

Right now local_at resolves an id through the running Frame's place array when the index is below f->count and the id has the expected shape. Otherwise it falls back to local_of_place. A local that make_local_in_place links into the list gets no place yet, so the next look-up has to walk the list to fill it in. I want make_local_in_place to register the new record at the point it creates it. The rule is to append v to f->place only when the frame exists, the list is the running call's local_variables(), there is still room below kPlaces, and f->synced equals v->link.prev. That last check means every earlier local already has a place and v really is the next in order. This is exactly the result a later look-up would produce, so the numbering cannot change.

I am not renumbering or rebuilding the whole place array, because that costs more and could disagree with places that are already handed out. Some cases must be left alone: creation into a different list (for example a caller's or a global list), a full place array, a frame whose places are not yet in sync, and having no frame at all. A test should create locals in sequence and check that local_at returns each one by place. It should also check that a local created while the frame is out of sync, or into a list other than the running call's, gets no place.